The file lists and messages show file and folder names exactly as stored. A name with characters that do not display as themselves can look wrong or mislead in the selection list, the path details, the restore list, the status bar and the batch tool's messages. Names should be shown one consistent, readable way everywhere, while copying, restoring and checking still use the real names.

Today `appendEntry` and `RemoveMarkedEntries` pass the raw `name` and `entry.FileName` straight to `m_window.appendList2`. Whatever a name holds reaches the list unchanged. I want one shared display rule, `ShownName`, applied wherever a name is only shown. It must never touch the text kept in `m_state.Selection`, because `fullPath()` and the copy run still need the real name. So I wrap only the two `appendList2` calls. The path details, the restore form, the run figures and the batch output get the same wrapping. The restore form is the tricky one: it rebuilds entries from row text, so the real names have to be stored beside the shown ones in `Qt::UserRole` and read back from there. Otherwise a shown name would get restored under the wrong name.

In `AddDroppedFiles`, a repaired split rebuilds the path by hand with `split->folder % u'\\' % split->name`. `fullPath()` and the batch code build the same join separately. I am moving these to one `JoinPathText` so they cannot drift apart. The `repaired` test still counts exactly one separator, which I need to check still agrees with the join. Tests should pin down that the list shows the shown form while `Selection` and `fullPath()` keep the real text. They should also cover that removing marked entries re-lists in the shown form.